Today SIGHUP stops the driver just like SIGTERM and SIGINT do. Operators who edit the settings files while the driver runs have to restart it for the edits to take effect. Instead, SIGHUP should make the driver read its settings again and keep serving. The conventional stop signals should still shut it down cleanly.

Right now the SignalNotifier header says it turns SIGTERM, SIGINT and SIGHUP into one Qt signal, stopRequested(name). The slot that reads the signal pipe emits that for every byte it gets, so a SIGHUP runs the graceful shut-down. I want SIGHUP to have its own meaning. The notifier is the natural place to tell the two apart. It already gets the signal number from the pipe, so it can branch there and emit a separate parameterless reloadRequested() for SIGHUP. Making every listener of stopRequested filter on the name string would be clumsier. The class comment has to describe both roles.

Other parts change with it. The shell connects reloadRequested to a log line and a driver reload, and the driver gains the settings reload itself. The existing stop-signal test loop drops SIGHUP, because that signal no longer ends the process. A new test should pin down that a SIGHUP puts edited files in force while the process keeps running, and that a later SIGTERM still exits 0.